Effect tests fetch published objects by name with an unchecked cast from a raw pointer. If an effect publishes the wrong kind of object under that name, the test reads it as the wrong type instead of failing cleanly. Lookups should be type-aware, so a mismatch shows up as a clear test failure.

Right now the shader test gets its program with a static_cast of PointerAt("tint") to CProgram*. The texture, monitor, skeletal, scene and model tests do the same for CTexture, CModel, CMD5Mesh, CSkeleton and CScene. A static_cast checks nothing. If the name maps to some other object, the tests go on to read fields such as width or GetMeshCount() from the wrong type, and ASSERT_NE(…, nullptr) does not catch it. I want a typed fixture lookup, ObjectAt<T>(name), and every call site should use it. My plan is for it to give nullptr on a type mismatch, so the existing null asserts become real guards. How it can know the stored type still needs a look at what the registry keeps, probably a type tag or a dynamic_cast.

I am keeping the plain PointerAt comparisons, such as PointerAt("tint.") == program. Those test pointer identity only and need no type. In the skeletal test the include moves from effect_bones.h to effect_shadermesh.h. I should check that it still compiles and that the types it uses come in through that header. A good fixture test would show that asking for the wrong type gives null, and that asking for a missing name does too.